The host's scripted tour walks through the coordinate-system browser and the worksheet dialogs, but it never exercises the browser's own commands. Those are: creating a local system, modifying a predefined system into a custom one, loading a .prj, saving the current system as QRF2, and adding a system to the favourites. Nothing screenshots these commands or reports on them. The tour should run them at the end of the session. If the favourites cannot be saved, it should report that and keep going. It should also report which favourites were already present from earlier sessions.

Right now the tour's header declares steps up to PlayPropertySheet, and it exposes only Screenshots and MessageBoxes. Run defines systems, plays the worksheet steps and returns the chosen system. The browser's command buttons never run under the tour. I'll add a PlayBrowserCommands scene and play it through PlayDialogs on the browser dialog after the worksheet steps. Cancelled, the commands leave the document alone, so the returned system stays right. Each command but adding to favourites answers its nested dialog through the driver. The local-system dialog and the define dialog get a name typed in. Load and save go through ChooseFile. Saving checks that the QRF2 file really exists. Adding to favourites goes last, because an unwritable favourites file raises a kor::KORException that ends the session.

I'd rather not let that exception abort the whole run, so Run catches it and records the message in a new m_failures, exposed as Failures. Before touching anything, the scene walks the tree's "Favorites" root and records its children into m_favoritesAtStart. Those are what earlier sessions kept, and FavoritesAtStart lets the host print them. The runner has to print both lists to stderr. The class comment should describe the new last step. The tests should pin down that each file format loads through its filter and through detection. They should also check that the favourites file holds what a later session reads back, and that a favourites write failure surfaces as a failure rather than a crash.